The end-to-end patch tests need to cover failures of a patch archive that is encrypted, not only damaged. Today the archive helper can only build a plain 7z archive, so a test cannot produce a password-protected one. Tests need extra 7-Zip options when building an archive.

Right now MakeArchive stages the files in a temporary folder and runs 7z.exe with a fixed command line: add, 7z type, assume yes, and quiet output. No caller can change how the archive is built. The failure tests are being extended to cover an encrypted archive, so some test has to pass a password switch, and perhaps others, through to 7z.

The simplest fix is to give MakeArchive a second parameter of type std::wstring holding extra switches and put it into the command line after the fixed options and before the archive path. I would rather do that than add a separate encrypted-archive helper that copies the staging and process code. An empty string just leaves an extra space, which 7z should ignore. I pass the switches through as given, so a caller must quote any value with spaces. The existing callers still need a look: they must now pass a value, probably empty, or the parameter needs a default. The test should show that an archive built with a password switch fails before the installation tree changes.